When a running instance is busy and reads a long file list slowly, the forwarding client gives up once its overall write time limit passes and closes the connection partway through. Because the server treats the closed connection as the end of the message, it gets a shorter list that still looks valid, and files are silently dropped. A list should arrive whole as long as the server keeps reading. Only a server that stops reading entirely should cause the message to be abandoned.

In LocalIPCClient::send the client connects, writes the whole message, and then loops on waitForBytesWritten against one QDeadlineTimer built from the scaled IpcWriteWait. That deadline counts from the start of the write. When it expires the loop ends and socket.abort() closes the connection. The server reads until close, so a slow but steady reader loses the tail of the message. A truncated file list is still a well-formed list of fewer paths, so nothing downstream can tell it is incomplete. That is worse than failing outright.

The fix is to make the limit a stall limit, not a total one. I drop the QDeadlineTimer and give each waitForBytesWritten call the full scaled IpcWriteWait. Each successful wait means some bytes went out, which resets the clock. If one wait returns false, the server has made no progress for that long, and only then do I break and abort. I could raise the overall deadline instead, but that only moves the cutoff, and a long enough list would still be truncated. The comments change to explain that closing ends the message and why the limit counts from the last read. The QDeadlineTimer include goes away. One edge case: a server that trickles reads forever now keeps the client waiting as long as it keeps reading. That is the intended trade.

The test binds a raw AF_UNIX listener at the IPC path. A reader thread accepts and reads 64 KB pieces with a 10 ms sleep between them. The divisor of 3 shortens the scaled write limit so that the whole transfer of a 4M-character list outlasts it. The test then checks that the total bytes received equal the size of LocalIPCProtocol::fileMessage for that list.